StepsFor quietly ignores the refresh level a caller names for any kind that fixes its own level. A value box or command row can therefore ask for refreshers it never gets, and nothing notices. The test table hides this too: its cases pass levels the real handlers never pass.

Wanted:
- StepsFor accepts only None or the kind's own level, and refuses any other in every build, so a bad row fails at start-up.
- Open no longer runs a refresh it does not have.
- The corner-moving fix gets steps that keep the zoom, round, refresh the mesh level and mark only on change.

StepsFor takes a kind, a trigger and a level. For the kinds that leave the choice to the edit (TransformBox, Calculator, OtherCommand, CommandIfChanged and the rest), it copies the level into Refresh. Every other kind sets its own level and drops the argument. The one exception is RefreshLevel::Own, which StepsFor throws on when the kind refreshes nothing. ProjectOpen and Import share a branch that sets Refresh to Own for both, so Open claims an own refresh it never supplies.

The test table shows the cost of the silent drop. HitzoneEnter is listed with Mesh, TextureBar with the KeyDown trigger and Mesh, and LODDistance with None. These cases pass because the level is thrown away. That means they describe nothing real. A caller that names Face for a kind that fixes Mesh compiles and runs, and simply loses what it asked for.

My fix is to record, per case, whether the kind takes the level. I'll use a local flag set in the level-taking branches. When the flag is false, StepsFor accepts None or exactly the fixed level and throws std::logic_error otherwise, with a message saying the kind fixes its own. Own keeps its existing rule: it replaces any level except None. A debug assertion would be the cheaper route, but the value-box and tool rows take their steps while the windows are built. A throw in every build turns a wrong row into a start-up failure instead of a missing repaint found later.

Open moves off Own. It shows the model through the panel reset and its rows, so it gets no refresh step, and Own for it is now refused like the other kinds that refresh nothing. The corner-moving fix needs a kind of its own. It should run CommandIfChanged's marking plus the zoom-kept bounds pass, the rounding pass and the mesh level's refreshers, so both the faces' and the LODs' centres show. Its mark waits for the change rather than coming first, so BeginEdit leaves the flag alone for it. Its level is fixed at Mesh, but Own is still allowed.

Edge cases:
- Kinds fixed at Own (FaceDeleteOrAssign, FaceListFix, Import) must accept Own and None, and refuse every concrete level.
- Kinds fixed at None (hitzone and texture value boxes, Open, modes, controls) must refuse every concrete level as well as Own.
- HardpointValue, EngineGlowValue and TextureTool must still take Own in place of their fixed level, since their handlers pass it.
- None always gives the same steps as naming the fixed level, so the check must not change the steps for those calls.

Tests to update or add:
- The parameterised table gets rewritten so each case carries the kind, trigger and level the real handler or row passes.
- A new test checks that StepsFor(kind) reports each fixed level, that naming it changes nothing, and that every other concrete level is refused with the "fixes its own" text. It also checks that the level-taking kinds keep each level.
- The Own-refusal list gains ProjectOpen, and the Own-accepting list gains the new kind.
- The rows-and-calculators ordering test now belongs with EndEdit, because those steps come from the edit's outcome. Here I keep only the check that StepsFor leaves them off.
- The mark-if-changed test should use kinds whose own Mark is the one under test instead of overwriting Mark.
- The new kind belongs in the BeginEdit and marks-only-when-changed tests.

Outside these tests, every caller and row table passing a level to a fixed kind still needs a look, so nothing throws at start-up.